Before an LP text is written, every row and column name is checked: each must be expressible in LP text, and no column name may be used twice. This check runs on one thread. On models with millions of names it costs a noticeable share of the write, while the text itself is already produced on several threads. Large models should run the check on several threads too. The result must not change: when a name is refused, the message must still name the same first offender that a check in order would report.

Today `lp_unwritable_name` checks the objective name first. It then walks the rows with `name_problem`, and after that walks the columns. For each column it calls `name_problem` and inserts the name into `NameSeen`. `NameSeen` is an open-addressing table of column numbers plus one, with 32 bits of hash beside each, so names are compared only when the tags agree. It prefetches the slots of the names `kAhead` columns ahead. The table is owned by `NameSeen` and filled strictly in column order, and the whole check runs serially. The writing of the text is already split across threads by `LpTextPlan`, so this check becomes the serial part of large writes.

I want the threaded check to answer only whether everything passes. Reporting the first offender in parallel would mean tracking the lowest failing index per thread. For duplicates it is worse: which of two equal names counts as "again" depends on insertion order, and threads insert in no fixed order. Failures are rare, so on a no I simply fall back to the existing serial loop, which reports the first offender exactly as before. On a yes the serial loops are skipped. I also give the serial `NameTable` a size of 0 in that case, which makes it the minimum of 16 slots, so no second large table is allocated for nothing.

To share the table, I take its storage out into `NameTable` and make `NameSeen` a template on `kShared` that works over a range from `from` to `to` of one table. The prefetch ring is then indexed by `j % kAhead` from `from`, bounded by `to`. In the shared case slots are read with a relaxed `atomic_ref` load and taken with a compare-and-swap. If two threads insert equal names at once, one wins the slot. The loser's failed CAS leaves the winner's entry in `entry`, and the tag and name comparison then runs on it, so the duplicate is seen. If that entry is some other name, probing simply moves on. Relaxed order is enough because a slot holds a self-contained value: a tag and a column index into names that do not change during the check.

In `names_pass_on_threads`, each thread takes an equal range of rows and then of columns. A shared `fault` flag is set on any problem. A thread also polls the flag every `kLookStride` items, so the others stop early. Duplicates that span two ranges are caught because all threads share one table. The row and column ranges are computed with size times t over threads, so empty or uneven ranges are handled when there are fewer names than threads.

Threads come from a `ThreadLease` sized by `plan.threads`. If it grants no helpers, the serial path runs unchanged. The check only goes threaded when `plan.threads > 1` and the row and column names together reach `plan.min_names`. That needs a new `min_names` field in `LpTextPlan`, with a default constant of 1 << 20 names, below which the overhead is probably not worth it. The existing test hook for fixing the plan also has to carry it.

The tests should run the refusal cases under a forced plan with 1, 2 and 3 threads and `min_names` 0, expecting identical messages each time. They should add cases that put offenders in different ranges: a repeated name at 1000 with a bad name at 4500, a repeat at 2600 with a bad name at the last column, and a bad name at the last column alone. Each must still report the first offender in column order.